When a TMG master answers a session or management telegram (connect, release, identify and the like) at once, its reply can arrive before a reply it still holds for an earlier port request to a slow device. Today such a reply is taken to settle those earlier owed sends. The late device reply then arrives unexpected, or is taken as the answer to a later request. A reply should settle only the earlier sends whose replies it really shows came first or will never come.

At present the owed-reply judging treats any reply that fits as settling every owed send before it. That holds only if the master answers strictly in order. TMG masters handle some commands themselves and answer them ahead of held port replies: 0x96, 0x98, 0x99, 0x9A, 0x9D, 0xB5 and 0xB6. So I am declaring `answeredAhead(command)` in this header, and next to it `replyFollows(later, earlier)`. A reply answered in order follows every earlier send. A reply answered ahead follows only an earlier send that was also answered ahead. `judge` takes this as a callback and settles a send only when every request the reply might belong to follows it. When it cannot tell (a master error that fits both), it drops the reply and keeps the send.

The comment on `settlingRequests` also needs updating. The settling requests now also have to be answered in order with port requests, not only at once, because their reply must follow every send before them. The master info request and the port mode queries are answered in order, so the list stays as it is. Tests should check that connect after an ISDU read or master info does not follow, that release after a port mode query does not, that connect after release does, that master info after connect does, and that one ISDU read follows another. The generic `judge` tests should mark ahead requests with "!".